Several UI test fixtures each carry their own copy of the same loop that turns a surface's 16-bit pixels into an RGB picture for probes and golden comparisons. I want a single shared conversion that every test uses, so the copies cannot drift apart.

Today at least two test fixtures convert a vector of uint16_t pixels to a vtest::RgbImage by hand. Each one sets the width and height, sizes the rgb buffer to three bytes per pixel, and calls g_PixelFormat.ToRgb on every pixel. One copy uses kW and kH and the other hard-codes 640 by 480, but the bodies are otherwise identical. The headless display support header already provides ReadSurface and includes the headers for the pixel format, so it is the natural place for a shared helper. I also need to include image_check.h there for RgbImage.

I pass the width and height in rather than reading them from a surface. That way callers that already hold a pixel vector, such as the Pixels() buffer, keep working unchanged, and each fixture keeps its own dimensions. The helper trusts that the caller's dimensions match the size of the vector, the same way the current code does. Each fixture then calls the helper and includes display565.h. Existing golden and probe tests should keep producing identical images.